The private members of TThread use lower camelCase with a trailing underscore (thread_, gateMutex_, terminated_ and so on). Other classes in the project are moving to PascalCase with a trailing underscore, which puts TThread out of step. Rename its private data members to match that convention, with no change in behaviour, so the threading code reads like the rest of the codebase.

TThread keeps its state in private members: the std::thread, a mutex and condition variable that gate the body until Resume, the resumed and abandoned flags, atomics for finished, terminated, priority and the OS thread id, and a stored exception_ptr. The inline accessors Terminate, Terminated and Priority use these atomics directly. Each name is lower camelCase, while the worker class is being converted to Run_, Host_, Number_ and similar names, so this header should follow. This is purely mechanical. I rename thread_ to Handle_ rather than Thread_, because the std::thread is the handle and Handle_ reads better at SetName and at the join and detach calls. The others simply get an upper-case first letter.

Because the members are private, only the header and the implementation file reference them: the constructor, EndBeforeDestruction, Resume, SetPriority, SetName and Run. Every reference there has to change in the same step, including those inside lambdas such as the gate predicate and the PumpUntil condition, or the build breaks. Subclasses only see the public interface, so they probably need no edits, although a quick grep is worth doing. No new tests are needed. The existing thread tests covering resume, termination, FreeOnTerminate and destruction of a thread that was never resumed should still pass unchanged.